The check that reads a finished workbook back before it is kept can still let a damaged file through. It reads each part once and wants XML parts to be well-formed, but it never compares the number of bytes read with the size the archive directory gives for that part. It also fills in the worksheet's row list even when the part then turns out to be bad. Lost writes should be caught: a short part, markup cut or spliced, or rows missing. Rows should count only from a sound part, so the program does not keep a broken workbook.

Today readPartBack opens the part with zip_fopen_index and reads it in 64 KiB blocks. For .xml and .rels parts it feeds each block to a QXmlStreamReader and marks a row in *rows whenever a row element carries a valid r attribute within MaxRow. During the loop it tolerates only PrematureEndOfDocumentError, and after the loop it fails if the reader still has an error. The CRC is left to libzip at the end of the stream. The size of the part is never checked. Rows go straight into the caller's RowSet, so a part that later fails has already changed the caller's rows.

I want this to be one pass with three checks. The bytes read must add up to the entry's size from zip_stat_index. The markup must be whole. The rows seen are handed back only when everything passed. Instead of keeping QXmlStreamReader, I am moving the markup check into a small scanner of its own, XmlPartScan. It can be driven block by block with feed and closed with finish, it has a mode to note rows or ignore them, and it can refuse things this writer never produces, such as a DOCTYPE. It is probably also lighter than building a full token stream for every cell of a large sheet. Only this one question needs answering: did every byte land, and is the structure closed?

If zip_stat_index fails, I treat it like a failed open and report zip_strerror. The size comparison runs only when ZIP_STAT_SIZE is valid, and it comes after the fread error check, so a libzip error keeps its own message. A mismatch is reported as 长度 %1 字节，应为 %2 字节. The markup check runs last through scan.finish(). Some splices leave the XML well-formed: a block lost across two rows, or a whole row gone. In those cases only the rows reveal the loss. That is why scan.rows() must be assigned only when ok is true, so the caller compares against a clean set. Parts that are not XML get the length check but no scan. I still need to look at whether markRow and the MaxRow bound are still used here or now live in the scanner. I also need to add the new source to the build and confirm that callers expect *rows to be overwritten rather than added to.

The test should use a small data table built from a real-looking worksheet part. It should check that the part as written is whole with rows 1 and 2. A part cut inside a tag, inside text, between rows, or before the root's end tag should fail. A block lost across cells should fail. A block lost across rows, or a whole row lost, should pass as XML but give only row 1. Crossed end tags, a second root, text after the root, a DOCTYPE, and empty input should all fail. Markup characters inside values, comments and sections should not trip the scan.